When a cell's in-place editor is open and the table's structure changes, the typed text ends up in the wrong place. This happens on inserting a row or column, on mirroring, sorting or permuting. The text is applied to whatever cell now sits under the editor. After Clear, the half-typed text survives and is written into the fresh, empty table.

A structure change should first commit the edit to the cell it was opened on, so the value moves along with its row. Clear should simply drop the pending text. Also, selection-changed notifications should not fire while events are suppressed.

Right now only RemoveRow and RemoveColumn call HideEditor before handing off to StructureOp. Every other operation that goes through StructureOp leaves the editor open while the cells shift underneath it. That covers InsertRow, InsertColumn and the mirror operations. Clear doesn't touch the editor at all. The clean fix is to call HideEditor at the top of StructureOp itself, so every structural change commits the edit before the data moves. Then the explicit calls in RemoveRow and RemoveColumn become redundant and can go. Sorting and the column and row permutations don't go through StructureOp, so those entry points need their own HideEditor call. Clear is different: the typed text belongs to contents that are about to disappear, so committing it would be wrong. It should call CancelEditor instead.

Separately, CheckSelectionChanged currently compares the selection and fires its notification even while events are suppressed. I'll have it return early when Quiet() is true. FSelRemembered then keeps its old value, so the next check after suppression still sees the difference and reports it then.

The test should open the editor on a cell and type a value, then insert a row above it. It should check that the editor is closed, that the value is now one row lower, and that the old position holds 0. A second case types into a cell and calls Clear, then expects the editor closed and the cell still 0.